The admin-login tests seed a flat code and read it back as text through the settings tab's string accessors. The tab is moving to a typed working copy, so those accessors no longer take or return text, and the code-table number now comes back as a number. The tests should still express codes as the user sees them, such as "4321" for flat 7 or the digit pair read for flat 40. They should still prove that no login touches the settings and that a refused read leaves the codes unchanged.

Today `tst_admin::levels` prepares a settings state the login must not alter. It calls `Ustaw_Kod_Lokalu(7, "4321")` on `w.Zakladka()`, sets a list item and a short description. `Stanowisko` then snapshots everything into a QStringList: the grid cells, each list's item index, `Numer_Tabeli_kodow_lokali()`, the description and the flat-number label. `v40ReadWithWrongInstallerPassword` checks whether `Kod_Lokalu(40)` equals `Dane_Podstawowe::Para_Cyfr_Tekst` of image bytes 80 and 81, and that equality must match whether the read succeeded. Both rely on the tab speaking text. Once the tab holds typed settings, the text setter and getter go away, and the table number becomes an int that can no longer be streamed into the list directly.

I could convert to and from digits inline in each test. The transfer tests need exactly the same text round trip for flat 40, and the same text read for flat 2, though. So I'd rather keep one small test-support helper that sets a flat's code from text and reads it back as text. That way the conversion lives in one place, and the assertions keep comparing against `Para_Cyfr_Tekst`, the form the user sees. For the snapshot, wrapping the table number in `QString::number` is enough. The comparison only needs a stable text form, not the old label wording.

The helper's text must match the format `Para_Cyfr_Tekst` produces, or the read comparisons fail. The "4321" seed must also survive the round trip unchanged. The tests should keep pinning two things: the snapshot is identical before and after every login level, and a read refused for a wrong installer password leaves flat 40's code as it was. Both tests also need the helper's header included.